Building the per-PerfID chains copies every state's time into chain order before anyone draws, which costs a full extra pass and a second array of doubles on every load. Most readers can look the time up in the trace by state index. The chains should read the trace's times by default, and the chain-ordered copy should be made only when a caller asks for it, once. The tests must keep proving that both kinds of chain agree with the trace: same states, times, edges, samples and run ends for every PerfID.

Today ExpectCopyOf takes one chain per PerfID from chains.PerfID(p). It walks the trace's own linked list through FirstStateByPerfID and NextStateByPerfID, and checks States, Time(k) and Codes against it. Then expectIndex checks the samples and run ends. The chain's Times span pointed into the copied column, so that was the only form to test.

I am splitting that. PerfID now sets TraceTimes to the trace's full time array and leaves Times empty, so Time(k) probably goes through States[k]. A separate accessor fills the copied column the first time it is asked, under a call_once and in parallel parts of the state range, and then sets Times. The two must agree everywhere, and the copy is the riskier one. Its writes are placed by lower_bound offsets within each PerfID's group, so an off-by-one at a part boundary would leave a hole or misplace a time. Checking only one form would not catch that.

So the test loops over both chains for each p and runs the same assertions on each, including expectIndex. Samples and RunEnds are shared from PerfID, but checking them through both costs little. The failure name gets " with times" when Times is non-empty, so a failure says which form broke. That relies on the plain chain having empty Times, which is what the new PerfID does. The range still runs p from 0 through cPerfIDData::MaxPerfIDs inclusive, and empty PerfIDs give empty spans in both forms.

While I am here, I brace the ASSERT_EQ under the sample-step if. The gtest assertion expands into an if/else, and a bare if around it draws a dangling-else warning. The thread chain check stays as it is. Callers that need contiguous times, probably the renderer's dense column search, still need a look to decide which accessor they should use.